Track and sector records expose their raw length, data length and data as bare public fields. Any code can write one without the others, so a raw track's length can drift out of step with its bytes. The records should keep their storage and lengths consistent behind an interface. Every caller, tests included, must keep compiling and working.

TTrack's RawLength and TSectorRec's DataLength and Data are plain members today. Readers compare RawLength directly, for example in the check `RawLength > 0` in TrackRawBytes. Writers zero RawLength by hand when BuildRawTrack fails, and the drive cell tests copy Data and DataLength as two separate steps. I am turning these into accessors. RawLength() and DataLength() become read-only calls. Writes go through ClearRaw, SetData and MutableData, so the length always follows the stored bytes. Sector data can then be shorter than 256 bytes, so SectorBytes pads with zeros through CopyDataPadded rather than slicing 256 bytes unchecked.

In this FluxRead test the only use is the per-track check that RawLength is above 6000 for all 160 tracks. It becomes a call to RawLength(). The expected behaviour stays the same: the CLI round trip through UDI should still keep real raw tracks on every track, and writing back to TRD should still give byte-identical output. Other callers of these fields across the project probably need the same treatment, and I still need to look for them.